When the console rejects a line, the error it logs repeats the user's input whole. An unknown word of several megabytes, typed or read from a configuration file, becomes a log line of several megabytes, well beyond what the logging library takes as one line. Console error lines should stay within that line size and still end in a line feed, and error lines that already fit should be left unchanged.

`Console::LogError` builds its text from the `FILE:LINE: ` prefix, when a file is running, plus the message, then appends a line feed and passes it to `Log` with no bound. The library's cap, `kMaxLogLine`, is the room for one line, its line feed and a NUL, so nothing stops a huge user word from overrunning it. I cut the text in `LogError` itself rather than where "Unknown command" is composed. Every console error passes through `LogError`, and there the file prefix is known, so one cut covers all messages and both the typed and the file case. The rule is to resize the text to `kMaxLogLine - 2` when it is longer, then append the line feed. The whole line then uses at most `kMaxLogLine - 1` bytes, which leaves room for the NUL.

A cut line loses its closing quote and period, which is acceptable, but it must keep exactly one line feed, at the end. The test should cover a 5 MB word on line 2 of a file. That logged line must be exactly `kMaxLogLine - 1` bytes, must start with the `path:2: Unknown command "www` prefix, and must contain only the final line feed. The same word typed should give the exact cut text. For the boundary, a word of `kMaxLogLine - 21` characters makes a full message of exactly `kMaxLogLine - 2` bytes, and it must come out whole.